Multi-page TIFF files, such as ImageJ stacks that hold a whole energy scan in one file, load today as a single image: only the first page is read and the rest are silently dropped. Every page should load as an image of its own, each shown distinctly in the file list. Where a page's slice label gives an energy, that energy should be used. Otherwise such stacks cannot be analysed without splitting them first.

Today TiffData::read takes only a file name and hands TIFF files to readTiff, which opens the file and reads whatever directory libtiff starts on, so every image past the first is lost. I give read and readTiff a page argument, defaulting to -1 in read, so existing callers keep reading single images unchanged. For page > 0 readTiff calls TIFFSetDirectory and fails with "No such page" if that directory is missing. Non-TIFF formats have no pages, so read rejects page > 0 with the same message before dispatching to IMG or QNRB. The object remembers its page, and listedName() returns the file name with "[k]" appended for page k - 1, so the list and progress text can tell pages apart while fileName remains the real path for reloading and energy lookup.

An energyOfLabel member, 0 when absent, carries the slice-label energy. The loader prefers it. Otherwise energy comes from the energy setup; when that takes it from the file name, every page gets the same value, and the loader should report that. Tests should check that page 0 and an out-of-range page behave correctly, that listedName numbers pages from 1, and that a single-image file keeps page -1.